The raw-data link holds the whole program object and reaches through it to find the operation control and the recorder. It should depend only on those two parts, so that it can be built and tested without a full program. This is part of the same untangling being done for the other sounder-host pieces.

Today CRawDataLink keeps a CProgram& and, in WriteConfiguration, calls m_program.Operation().GetEchoSounder() and then m_program.Recorder().With(...) to have the store write its configuration to UDP. So everything that builds the link has to hand over the entire program, and the link's source file includes Program.h. I'll have the constructor take the COperationControl and the CRecorderLink directly and store them as references. This follows what CHardwareStatusLink and CSounderHost's SParts now do. Passing a narrow interface would be an alternative, but these two concrete parts already exist and are enough.

One ordering issue: the operation control is made after the link. Holding a reference is fine, but it must not be called during construction. I'll say so in the header. Behaviour should stay the same: no output when there is no sounder or the sounder has fewer than one channel, and otherwise the store writes its configuration. CSounderHost has to pass both parts from its SParts. A test should check that WriteConfiguration does nothing without a sounder.